Two kinds of command-line input are accepted today when they should be refused. A --set value that holds a line break goes into ENG_SET as two settings, and one with nothing before the '=' (such as "=5") goes in as a setting with no name. Both should be ignored, each with one "[SET]" line that says why. Also, a --screenshot frame count that is not a whole number of 0 or more ("abc", "5x", "-5") is currently misread, so a headless run goes ahead with a count the user never gave. Such a count should end the run with one clear "[SHOT]" line.

The only check set_overrides_collect makes on a --set text is strchr for '='. "volume=5\nfreeplay=1" passes that check, and set_line_append writes it into ENG_SET, which holds newline-separated lines. One --set therefore becomes two settings, and the second one was never asked for as its own --set. "=5" also passes because it contains an '=', and so does " \t=1". Both produce a line whose key is empty. I want one place that decides whether a text is a usable KEY=VALUE. I'll call it set_text_usable. It prints the reason and returns false, and the collect loop moves on to the next argument.

The order of the checks matters. I look for a line break first, because a text with a break and no '=' would otherwise get the wrong message. For that message I print only the part before the break, followed by "...", so the "[SET]" line stays one line: "volume=5..." and not the raw newline. For the name check I skip leading spaces and tabs with strspn and compare that position with the '='. "k= " is still accepted because its value may be blank, while " \t=1" is refused. The header comment on set_overrides_collect has to list the three refusals.

For --screenshot, the word after the path is taken as the frame count only when it does not start with '-'. It goes through int_saturated, which would not tell "abc" or "5x" from a real number. "-5" starts with '-', so it is never treated as a count at all. I'll read the count with number_whole in the range -1 to INT_MAX. The -1 floor matters: a negative number clamps to -1, which I then refuse. If the floor were 0, "-5" would quietly become 0 frames. A huge count still saturates at INT_MAX. To let "-5" and "-0x10" reach this reader, the test for a count changes. A word after the path counts when it does not start with '-', or when its second character is a digit. That way "-x" or "--noaudio" still parse as options and leave the default of 10 frames. An empty word has no '-', so it is taken as a count and refused. I'm not sure whether number_whole reads "-0x10" in base 10. The test should pin that it is refused either way.

Refusing the count has to stop the run, so options_parse now returns bool. It returns false only in this case and true on every other path, including the early returns for --joytest, --enctest and a bare --screenshot. Every caller of options_parse still needs a look so that it exits on false. The header should also document that --model saturates at a 32-bit code with a negative value meaning none, and that --trace-max saturates at 32 bits unsigned. I need to confirm those two readers clamp in that way and don't wrap.

The tests should pin the exact stderr text, because the messages are what the user sees. For --set, I'll test a value with a break followed by a good one, a trailing break after "--set=", and the no-name forms next to "k= " still being kept. For parsing, every existing ParseLeftToRight case should now return true and print nothing. The new cases cover --model 0x100000020 saturating to INT32_MAX, --model -5 giving 0, --trace-max 4294967297 saturating to UINT32_MAX, and --trace-max -1 giving 0. They also cover a path given last leaving 10 frames with the ROM dir still read, an explicit 0, and "-x" after the path.

A separate test runs each refused word ("abc", "-5", "5x", "", "1 2", "-0x10") between the path and a ROM dir. Each should return false, print the exact "[SHOT]" line, and leave screenshot_frame at 10.